The inspect, extract-output, profile and memory-map commands each read a package by first converting the whole file into an owned Application record. That copies every tile's segment data before the command looks at anything, even when the file is memory-mapped, and most of these commands only need metadata and a few slices. The commands should work directly on the opened package instead. Output should stay the same, and the same errors should still name the same file. Large packages would then be inspected, mapped and profiled without a full in-memory copy.

Today inspect, extract_output and profile each call load_package. That goes through read_package_file, which opens the package, calls view.to_application(), fails with the path on error, and returns the owned Application with the trailing bytes. The view-to-record conversion is the costly part, because it materialises every segment's bytes as owned data. The commands don't need that. They only read binding metadata, tile geometry, segment sizes and slices of the run output.

PackageView already has output_binding, tile_image_into and profile_report. It exposes metadata() and tiles() too, judging by how the new callers use them. The one missing piece for output_in_run is output_bytes, so I'm adding that to the view with the same signature Application has. Each command will hold an OpenedPackage from open_package and pass package.view. I keep the OpenedPackage alive for the whole command because the view refers into its file. That's also why I don't return just a view.

The alternative would be to keep load_package and add view overloads next to it. That leaves two paths that can drift apart. Once these callers move, nothing calls read_package_file or load_package, so I'm deleting them and PackageFile. The validate path probably still does its own conversion, and that needs a look.

Other code has to follow. summarize takes a PackageView and stores metadata() as its app. TileSummary now refers to a TileView, and segments become SegmentView. memory_map_svg and tile_row switch to TileView, and map's run uses open_package. Any code that reads summary.tiles[i].tile.segments as owned Segment objects needs checking.

One edge case: to_application validated the package. Now a malformed package may only fail later, inside view calls. The expect(..., path) wrappers should still attribute those failures to the package file, and errors from a short run output to run_path.

Tests should check that inspect JSON and text, extracted npy and raw bytes, profile reports and SVG output are unchanged. They should also check the missing-output error naming path, the short-run-output error naming run_path, and the unknown-tile error.